The text editor has no way to jump to a given line. Users of long files want a "Go to Line" command that asks for a line number and moves the caret there. To ask for that number, the dialog layer needs a number prompt it lacks today. Cancelling the prompt must leave the caret where it is.

The dialogs interface can already choose folders, save files, pick colours, beep and ask for a name. It returns an optional name so that a cancel can be told apart from an answer. It has no way to ask for a whole number. The new EditGoToLine action in Window1 needs one to pass to TextView::goToLine. Using askName and parsing the string would push validation and range checks onto every caller. So I am adding askNumber, which takes a request struct with a title, a prompt, a starting value and a minimum and maximum. Like chooseColor and askName it returns std::optional, with no value on cancel.

QtDialogs implements it with QInputDialog::getInt, which enforces the bounds. The struct's defaults are all 1. Callers should probably set the maximum to the file's line count, though goToLine clamps numbers past the end anyway. Any test double that implements the interface needs the new override too. Tests should check that a cancel gives nullopt and that the typed value comes back unchanged.